Today a command that waits for a long time, such as an event pump or a log follower, holds one of the program's few command threads for as long as it waits. With command_threads set to 1, one such pump blocks every ordinary request, and a flood of commands queues without limit. I want long waits to run apart from the command threads, and the queue of commands waiting for a thread to be bounded. Pasted text should also arrive as a message of its own rather than as a stream of keys. The header documentation should describe all of this.

The header comment says an ordinary command runs on one of at most Options::command_threads threads, and that commands beyond them wait their turn. It also says that a command that waits long, such as an event pump, holds one of those threads while it waits. That is the problem. A model that starts a pump in Init and sets command_threads to 1 can never run another command until the program ends. The wait for a turn is also unbounded, so a flood of commands grows memory even though it does not add threads.

The fix the code already points toward is a separate command kind: Cmd::Waiting, which runs on a small set of waiting threads of its own. I prefer that to raising the thread count, because any fixed count can still be used up by pumps. The queue of pending commands becomes bounded. Past the bound, the loop itself waits until a thread takes a command, which is how the key mailbox already holds back its reader. The comment should point at internal::Workers for the details.

Run's documentation also changes. The terminal now turns on bracketed paste when Run reads input. Pastes share the bounded key mailbox with keys, and Update's list of messages has to mention PasteMsg. The old mailbox comment cited a paste as an example of a flood; that example no longer fits, so endless input stays as the example.

Tests should pin down two things. First, with one busy thread, Submit accepts exactly kMaxQueuedJobs jobs, the next Submit blocks, and every job still runs once the busy one is released. Second, with command_threads set to 1, an ordinary command runs while a Waiting command sits on its stop token, and the test gives up after a deadline so a failure does not hang.